Opening the Settings window gets slow when services use large icon files. Today each service row's icon is loaded and normalised on the main thread while the list is built, so the window stalls before it appears. With many services, each with a big logo, the stall is easy to notice. The window should open at once, with a generic placeholder in each row whose picture is still being made. Each row should then show its real picture when it is ready, and the rest of the list should not be rebuilt. Edited icon files should still show their new content.

Right now a ListSection asks its rowIcon callback for an optional QImage and turns it into a pixmap inside makeRowView. For services, D::serviceRowIcon calls serviceIcon, which reads and normalises the icon file there and then, on the main thread. The rowIconKey cache spares reloads only partly: the first opening still decodes every logo, and so does any reload after forgetIcons. Decoding a large PNG per service is the cost users feel.

I plan to change rowIcon so it returns a small RowIcon. It carries an optional image to show right away and an optional icon file path. For a file-backed service the image is the generic glyph, and the file is made into a picture off the main thread. Each ListSection owns a KestruneCore::IconPictures held through a unique_ptr, with a forward declaration so this header stays light. Its ready signal goes to filePictureReady, which walks the rows and updates only the labels whose "iconFile" property matches. I considered keeping D's member function and making the existing cache asynchronous. But that cache is keyed by icon source, not by file content, so it could not tell that an edited file needs redrawing. So file pictures bypass iconPictures_, and IconPictures keeps them by content. showFilePicture prefers a ready picture and falls back to the previous picture of that file, so a redraw does not flash the glyph. If a ready result is null, the label is cleared, because no picture can be made of that file. The service row icon becomes a free function with no dependence on self.

Edge cases: rows rebuilt while work is pending, which the property lookup handles. Destroying the section with work still queued, where the benchmark calls waitForDone and IconPictures probably needs to manage the same. Device pixel ratio changes the requested size. The settings benchmark should measure both the window appearing and every picture arriving, using busy(), with larger logos so the split is visible.